When a parameterised test in this suite fails (damaged BMP, damaged JPEG, reduced decoding, half-scale colour, conversion command), googletest prints the parameter as an unreadable hex dump of the struct's bytes. The report should instead name the case that failed by its readable name, so anyone reading the output can see which case broke without counting through the parameter list.

Each of these fixtures derives from testing::TestWithParam over a plain struct: BmpDamage, JpegDamage, ScaleCase, HalfScaleCase and CommandCase. When an assertion fails, googletest describes the parameter using its universal printer. These structs have no stream operator, so it falls back to dumping raw bytes. That output is noisy and useless, and members like std::function or Bytes make it worse. Every struct already carries a name member, so a readable label is available. It just is not being used.

I'll provide a PrintTo overload for each struct that writes c.name to the given std::ostream, which means including <ostream>. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it directly after the struct definition handles that. I prefer PrintTo to an operator<<, because a stream operator would also change how these types behave anywhere else they are streamed, while PrintTo only affects test printing. Generated test names are a separate question: any name generator passed to INSTANTIATE_TEST_SUITE_P is untouched by this, and that still needs a look. To check the result, I'll make one case fail temporarily and confirm the failure message shows the case name rather than a byte dump.